Several test files each build their own straight-line synthetic scan by hand. They repeat the same field assignments and the same radius-and-signal loop, differing only in point count, step and slope. Centralize this so the fixtures stay consistent, and so adding a new test doesn't mean copying the loop again.

Today, Flat in this test file fills an eqtest::Scan field by field. It sets cell, wavelength, rpm, time and file. Then it loops 60 times, pushing radii from 6.9 in steps of 0.005 and a signal of level + 0.2 × (r − 7.0). MakeScan elsewhere does the same thing with 50 points, step 0.004 and slope 0.1, using its own Grid helper. Only the three numbers differ, so I want one inline helper in the shared scan test header, parameterized by n, step and slope. Both callers then become one-line delegations.

Flat's loop computes y from the float already pushed into r, through s.r.back(). The helper should do the same. Otherwise the float rounding could shift the fixture values slightly, and expectations downstream might move. MakeScan computes y from Grid's floats; whether Grid produces identical values is worth a check. Existing tests using Flat and MakeScan should pass unchanged, which is the real check that the fixtures are preserved.